The search tests cover phrase matching only for short phrases such as "on shed". Nothing checks that a longer, multi-word phrase is found when the title also contains a near miss, here "steam in shed" before "steam on shed". We want the large test album and the search cases to cover a phrase of many words, so regressions in phrase matching on longer input get caught.

largeAlbumTracks builds its records by cycling through six titles with titles[n % 6]. They include an empty title, one with a UTF-8 é, one with a Windows-1252 é and one with leading spaces. The phrase row only searches "on shed", which sits early in the short titles. I want a title whose start gives a false lead: "Steam in shed at Kingmoot, steam on shed at Kingmoot". The full phrase "steam on shed at kingmoot" matches only in the second half. A matcher that gives up after the first partial hit, or that trips on the comma, would fail there. I add this as the seventh title and change the index to n % 7, so every title still comes round. The dates stay on n / 7 % 8 and the codes on n % 3.

Changing the cycle length moves which title each track index gets. Existing rows that count or list matched tracks by their expected results may shift, and they need a look. The new row, "phrase of many words", uses the phrase column with both kinds and "ANY". It should pin down that every track carrying the long title is matched. It should also pin down that "Steam on shed" alone is not matched, because it lacks "at kingmoot". The search input is lowercase, so the case-insensitive path gets exercised as well.